The X11 GUI tests only work when no window manager is running. They find the console's main window, panel and message boxes among the root's top-level windows. Under a window manager those windows are reparented into frames, so the lookups fail or report the wrong positions. Screen grabs also assume the window's pixels sit unobscured at its screen rectangle, which a compositor breaks. The tests should run the same way under a real window manager, with or without compositing. They should still locate the console's windows and read their content reliably.

Today main(), panel() and box() all scan windows(), which runs the x11 probe with "windows" and parses its eight-field lines into XWindow. Each lookup filters by viewable plus size or _NET_WM_NAME: main() wants exactly kMainWidth by kMainHeight, panel() wants a height between 300 and 400 and a width of 20 or kPanelWide, and box() wants the title with a width under 800. Under a window manager the top-level children of the root are frames. A frame has the decorations' size and usually no _NET_WM_NAME, so these matches miss. pixels() grabs a screen rectangle, which shows whatever is on top, and under compositing that may not be the client's own content.

I'll have the probe gain a "clients" mode that takes a name ("zelk_console") and reports the console's client windows, frames or not, with their on-screen positions. I'll point main(), panel() and box() at it instead of windows(). I keep windows() for anything that still wants the raw top-level list. Those clients lines carry two extra fields, _NET_WM_STATE and WM_TRANSIENT_FOR. So parseWindows has to accept lines of either 8 or 10 fields, and XWindow gains states, transient and a hasState helper for tests that check maximised or transient boxes. I'll add windowManager(), which reports the WM name and a compositing flag, or empty with no WM, so tests can skip or branch on it. pixels() gets an optional window id. When it is non-zero, the rectangle is in that window's coordinates and is read from the window itself. When it is zero, the argv is the same as before, so existing callers don't change.

Tests should pin down that main() and panel() are found with and without a WM. A message box's title should still match. Pixel reads taken through the window id should match the expected colours even under a compositor. The 8- and 10-field parse paths should each fill the right members.